The map and shape-preview code repeats itself. The coslat computation (cosine of the middle latitude, held to at least 0.01) is written out once in fitMapView and again in the shape preview's true-shape view. The test for "all pixels of a shape coincide" also exists twice: once in the shape preview and once more, in another form, in the section drawing. zoomAt also writes out the anchoring arithmetic by hand. The behaviour should stay exactly as it is, with one shared definition of each rule, so the places cannot drift apart.

MapView already has anchor, which fitMapView uses to place a lon/lat at a pixel. zoomAt still recomputes west and north by hand from px, py, scale and coslat. That is the same placement, so I can call anchor(lon, lat, px, py) there, after scaling. I should check that anchor's arithmetic really matches the old two lines, so zooming keeps the point under the cursor fixed.

For coslat, fitMapView and ShapePreview::trueShapeView both take the middle latitude and compute max(0.01, cos(midlat·π/180)). I'll make that a static MapView::coslatAt(lat) beside the coslat member. Both places then pass only the middle latitude. I'm keeping the 0.01 floor, since it stops fitMapView's division by lonspan * coslat blowing up near the poles. onePixel, currently in the shape preview's anonymous namespace, moves to this header as an inline function.

The section drawing's markTinyShape then goes away. It becomes a guarded call: only with a mapView, only for a non-empty line, and only when onePixel(line) is true does it set line[0]. The empty guard matters because onePixel returns true for an empty list, and the call then reads line[0]. For an empty vector the loop never runs, but front() must never be relied on there. Callers have to guard for emptiness themselves, and the shape preview's existing callers probably already do; that still needs a look.

Tests should pin down three things:
- zoomAt keeps the cursor's lon/lat under the same pixel.
- coslatAt(0) is 1, and coslatAt(90) is 0.01.
- A single-pixel line still gets marked in a true-shape view.